The update wizard test builds its main window by putting the profile, sites and data directories straight into the window's options. The main window now takes those locations from a separate context instead. The test needs to follow that split so it keeps building and keeps checking the update action against its temporary directories.

Today the test sets ProfileDir, SitesDir and DataDir on ui::MainWindowOptions, next to Questions and LocalSites, and passes that one struct to ui::TfrmMain. The directory fields are moving into context::ContextOptions, and TfrmMain now takes a context as well as the options. This test has to change in the same way as the other window tests. I use the shared testlib::WindowContext helper so that every test builds the context the same way, rather than each one putting it together by hand.

This test differs from the others because it also sets DataDir, pointing it at FData. I have to carry that over into the new context options, or the window will probably look in the default data location and the update check will act differently. Questions and LocalSites stay on the window options. The assertions stay as they are, the aUpdate action must still be visible, and that check is what shows the directories still reach the window.